Reading the login settings file costs far more memory than the file itself when a value line is very long: a long line is held as its raw bytes, a decoded copy and slack from growing strings. Reading should stay close to the size of the values it returns, and every field must still land on the right line.

Today TakeLine receives a whole line's bytes and decodes them in one go, so a long line exists in memory several times over. I plan to read the file in fixed 4096-byte chunks instead. A first pass measures each value line and a second fills a string of exactly that size. The port line keeps its raw bytes until it is parsed as a number, and the other value lines are decoded from Windows-1252 piece by piece.

The risky edge with chunked reading is a CR that ends one read and an LF that starts the next. If the LF is taken as a second line end, every later line shifts by one. Line 6 would then read "5" instead of "u". The CR-then-LF state therefore has to carry across reads. In the ReadsByLinePosition table I add a row with "1\r\n2\r\n3\r\n" (9 bytes) followed by 4086 bytes of 0xE9, which puts the CR at byte 4096 exactly. The row expects line 4 to hold 4086 UTF-8 "é" and line 6 to be "u". A small Repeat helper builds that expected string.